The energy of a phase at an interior grid point, meaning the mixing sum over the x and y fractions with their RT ln terms, is written out by hand in three places: the plain per-mole energy, the lowering of the lowest energies, and the height above a tangent line. The copies differ only in whether chemical potentials are subtracted. If one is edited, the others can quietly drift apart. The formula should live in one place so all three uses stay in agreement, and every computed energy and height should stay exactly as it is now.

Right now `grid_energy`, `lower_to` and `above_line_on_grid` each spell out x·(RT ln x + rest_a) + y·(RT ln y + rest_b) for an interior point i. Only the last one subtracts `mu_a` and `mu_b` inside the brackets. Each caller handles the pure ends itself before it reaches the formula. `grid_energy` returns `rest_b` or `rest_a` when x or y is zero. `lower_to` sets indices 0 and n−1 from `rest_b[0]` and `rest_a[n-1]`. `above_line_on_grid` loops only over 1 ≤ i < n−1 and sets `h[0]` and `h[n-1]` afterwards. Nothing is wrong in the results. The problem is that the same expression, with its RT, ln_x and ln_y wiring, is repeated, so a fix or reordering in one copy would not reach the others.

I will add one small inline function near the constants that takes the grid, the index, the two rests, RT and the two chemical potentials. It returns how far the phase lies above the line x·mu_a + y·mu_b. The two plain-energy callers pass zero for both potentials, because the energy itself is the height above the zero line. I considered a separate helper for the mu-free form. That would bring back two copies of the same arithmetic, so I prefer a single function. Subtracting 0.0 from a finite double is exact, so the refactored plain-energy callers should produce the same doubles as today, and the tangent-line caller computes exactly what it computes now. The helper is meant for interior points only, because ln of a zero fraction is not finite. I will say that in its comment and leave the existing end handling in every caller alone.

While I am here I will rewrap the `add_samples` signature in both the definition and its declaration, which is purely cosmetic. A similar de-duplication of the ordered-composition search into `ordered_within_reach` is going on in another file. It is independent of this one. Other code may also build this expression by hand, and that still needs a look.

A test should show nothing moved. It should check that `grid_energy` at interior points, the lowest energies after `lower_to`, and the heights from `above_line_on_grid` match the current values for a sample phase, exactly and not just within tolerance. It should also confirm the values at both pure ends still come from the rests alone. A full sampling and hull run on an existing system should give identical hull indices.